The cluster pass asks ClusterVerdicts::Of for the verdict of every cluster it walks. Today each of those calls takes the mutex and runs the window bookkeeping, even when the pass is still inside the window it just dealt with. On a large volume that work is repeated millions of times for no reason. The window state also carries three overlapping flags that are hard to keep consistent. I want the per-cluster lookup to be cheap, with the waiting and reading done only when the pass enters a new window. The results must not change. A window the workers could not judge is still read by the pass exactly once, and a cancel during a wait still stops the pass.

Here is what Of does now. It finds the window index for N and then takes one of two paths. Without workers, it stamps the slot's Index and clears Settled when the index differs. With workers, it locks mutex_, bumps current_ and waits until the slot holds this index and its Done flag is set. It calls Wait on each kWaitStep timeout and gives up if Wait says stop. After either path it calls readHere if the slot is not Settled. So every cluster lookup with workers takes the lock and checks the slot. The per-window state is spread over Done, Settled and Read, and every path has to set them in step: judgeAhead, readHere, the catch in work() and Of.

Much of that state is not needed. Done is just "Index matches and not Busy", because a worker clears Busy when it finishes and the slot keeps its Index. Settled only stops the pass from reading a window twice. The pass can track that itself by remembering which window it already holds verdicts for. I will add held_ to ClusterVerdicts for that. When index equals held_, Of goes straight to the verdict lookup, with no lock and only the check of Read. When index differs, it waits for the workers if there are any, then sets held_. It calls readHere if there are no workers or if the slot's Read is false. Read keeps its meaning: the slot was judged from its bytes. With that, Done and Settled go away. judgeAhead only sets Read, and the catch in work() only clears Read.

I will move the wait loop into its own awaitWorkers(index, wait). It is the same loop as today, except it waits on Busy instead of !Done. It returns false when Wait says stop. In that case Of returns nullptr without setting held_, so the next call waits again instead of trusting a slot it never saw finish. In the no-worker path, slot Index is no longer written. held_ is what tells one window from the next, and readHere fills the slot each time the pass enters a window. held_ is set before readHere runs. If readHere throws or fails, the window is still not read a second time, which is the "read here, once" rule the old Settled gave.

I considered keeping Settled and only skipping the lock when the index is unchanged. That would still leave two records of the same fact: held_ and the flag. The flags would still have to be kept right on every path, so it is cleaner to drop them.

Two other things have to change. In the header, Window loses Done and Settled, the comments on Index, Busy and Read are updated, and held_ and awaitWorkers are declared. In clusterPass, keepWaiting is a bare lambda, and Of takes a const std::function<bool()>&, so every call builds a temporary std::function. I will declare keepWaiting as a std::function once, so the cheap path really is cheap. I still need to check claimable(). The pass now reads a held slot without the lock across many calls, so no worker may reclaim that slot while it is held. claimable probably keys off current_, which awaitWorkers still advances, but I want to confirm that.

A test should show that a lost-data search gives the same results with and without workers. It should also force a window's straight read to fail, and check that the pass reads that window once and tests its clusters on the drive. Finally, it should cancel during a wait and check that Of returns nullptr, and that a later call for the same window waits again rather than using unfinished verdicts.